The fault and open-failure tables in the USBTMC session tests are hand-wrapped in a way that doesn't match how the rest of the file is laid out. Several entries put the lambda's opening brace on the name's line and push the expected statuses onto a dangling closing line. That makes the rows hard to scan side by side, and any run of the project's formatter over this file produces unrelated churn. Please bring these table rows into the standard formatted layout. Test names, behaviour, expected statuses and byte payloads must all stay exactly the same.

Today the `kRows` table in `OpenFailures` and the `kFaults` table hold the same kinds of row: a name or resource string, a lambda that sets up the fake or the simulated server, then one or two `ViStatus` values and, for faults, an `After` state. Some rows are written compactly. Others, such as "unplugged on the line", "unplugged mid-reply", "bad header" and "header too short", break the lambda body across lines and leave the statuses trailing after a lone `}`. The result is a mix of two layouts in one initializer list, which is what the formatter probably rewrites whenever someone touches the file.

The need is purely presentational. I want each row in the shape the formatter would produce. Where the name, lambda and statuses fit, they share lines with tight packing. Where the lambda is too long, the name goes on its own line, the lambda gets its own braces, and the trailing arguments follow together. I could pick my own tidier layout by hand, but it would just be reformatted again on the next formatter run. Matching the tool's output is the only stable choice. For the same reason I leave the "stall" and "no reply: time-out" rows, already in canonical form, untouched.

I have to be careful not to alter meaning while shuffling lines. Each row's field order, its name, its `VI_*` constants and its `After` value stay exactly as they are. The name matters most, since it likely feeds the parameterized test naming. The "bad header" payload is the delicate one. The `std::string` is built from a literal plus an explicit length of 14, because the literal contains embedded zero bytes. When the call wraps, the literal and the 14 must stay in the same constructor call, unchanged. Otherwise the string would be truncated at the first zero byte or read past its end. The "header too short" literal likewise stays byte-for-byte the same.

Nothing else should need to change. No headers, helpers or fixtures are touched, and the `Fault` struct and the `UsbtmcFaults` fixture keep their definitions. If the project has a format check in CI, this file should then pass it. Whether other files need the same treatment still needs a look, but that is separate from this.

As for verification, no new test is warranted, since behaviour is meant to be identical. The existing `OpenFailures` rows and every `UsbtmcFaults` instantiation should still be generated under the same names and should assert the same statuses. Running the suite before and after, and then running the formatter on the file with no further edits, is the check. It shows the layout is canonical and nothing semantic moved.